When unsent records are set aside to a file on a full or size-limited disk, the file can be cut short. The copy is then treated as whole and the records are deleted, so orders are lost. The log also gives Qt's "Unknown error" and not the system's real reason, such as "File too large". The set-aside should fail when the file cannot be written in full, log the system's own reason, leave no partial file behind, and keep every record in the local store. The cashier's unsent orders must survive a disk that fills up partway through.

Today the set-aside writes the unsent records to a file in the documents folder and then deletes them from the local store. The comment I am writing for the new test describes the failure: a copy cut short by a full disk was taken for whole, and the records were then deleted. The warning that reports it carries Qt's "Unknown error" text, not the errno behind the short write. So there are two faults. The write's outcome is not checked strictly enough, and the reason in the log comes from the Qt device's error string and not from the operating system. I still need to read the writer itself to see where the short write gets lost.

The fix belongs in the set-aside path. Every write and the final flush or commit must be checked. On a short write it should capture errno right away and log it through strerror. Any partial file must be removed or never committed, and the step that deletes records must not run. Checking only the byte count returned by one write call is probably not enough, because buffering can defer the error to close or flush. The failure has to surface as the returned future failing, since the test reads it with `failureOf`.

The test is Linux-only. It stores three unsent orders and confirms the count. It puts in place a file size limit of 16 and calls `setAsideUnsentRecords`. It captures warnings with a temporary message handler and restores the previous one afterwards. It then pins four things. The operation fails. The "not set aside" warning contains `strerror(EFBIG)` and not "Unknown error". The documents folder holds no files. All three orders remain. `SetAsideFolder` and `storeUnsentOrders` come from shared test support, so I will probably need to add them if they do not already exist.